When a subject's file changed elsewhere and the user chooses to show the file's text, the text they had been typing is replaced and lost for good. Choosing the file's text should keep the words on screen recoverable, so that one Undo brings them back.

Today TextBox::setText swaps in new text with setPlainText, and that call clears the document's undo stack. The subject text can be replaced when the user answers a file conflict with LoadFile, and ShownSubject probably loads through that same path, so the typed text disappears with no way back. I want a second way in, setTextUndoably, that shares the body of setText through a private assign(text, undoable). It keeps the early return for unchanged text, the m_assigning guard and the single reported change. When undoable, it selects the whole document with a QTextCursor inside an edit block and inserts the new text, so Undo restores the earlier text as a single step.

Plain setText stays as it is, because ordinary loads should not be undoable into another subject. To let callers undo through the interface, both text widgets get undoEdit(), which calls Qt's undo(). A test should set text, replace it undoably, call undoEdit, and check that text() returns the earlier text. It should also check that after plain setText nothing is left to undo.